The test checking that a date which is not a valid date keeps the drill-down open can pick the wrong "Salveaza" button. The journals window underneath has its own save button. The test must press the one on the detail window's bar, beside the "Esc" it just located, so that it exercises the right window.

Right now the test finds escButton by scanning the program's widgets. It keeps the rightmost "Esc" and asserts that it lies right of the grid's centre. Then it looks up save with InDetail(*program, "BSave", 1, 2). That helper probably picks by some fixed ordinal or index. The journals window under the detail also has a BSave, so the ordinal can land on the journals window's button instead of the detail's. I take InDetail's exact rules as a guess. Either way it does not know about the Esc I already anchored on.

I'll reuse the Esc as the reference. I walk program->Widgets() for widgets named BSave in window kDetail. Each must sit on the same bar as the Esc, with vertical centres within 10 pixels. It must end at or left of the Esc's left edge plus 2. Among those I keep the rightmost, the one nearest the Esc. This mirrors how the Esc was chosen and doesn't depend on creation order. The existing ASSERT_TRUE(save) still catches the case where nothing matches.